The test for twenty glowmerectl runs at once on one profile only ever runs schedule-add. It proves that concurrent schedule items are not lost, but says nothing about the other kind of write into the same profile. Saving a preset also writes the shared defaults, and a run that saves a preset at the same moment as a run that adds a schedule could overwrite the other's entry. The test should mix both kinds of command. It should then check that every schedule item and every preset survives, and that the bridge still holds exactly the schedules the stored items name.

Right now TwentyProcessesAtOnceLoseNothing starts twenty glowmerectl processes through popen. Each one runs schedule-add with its own name, Item0 to Item19. The test then reads "GlowmereController actions" from the DefaultsStore and collects the item names and bridge IDs. It checks that there are twenty names, that the IDs match the bridge's schedules exactly, and that there are twenty IDs. Every writer touches the same key, so the test never shows whether different keys in the same store survive being written at the same time. That is the case where a read-modify-write of the whole file would lose another key's update.

I'll keep the loop and the pipe handling and only change which command each run uses. Odd indices run "preset-save PresetN" and even indices keep the schedule-add line. The TZ prefix, the --profile argument and the 2>&1 redirect become common to both. Splitting by parity gives ten of each, started in alternating order, so each kind starts right next to the other rather than in two separate groups.

The checks scale to match. Names and IDs should now each number runs / 2. I'll also read the "presets" key, gather the name of each entry into a set, and expect runs / 2 of those. The bridge check stays the same. The set of schedule IDs on the bridge must equal the IDs the stored items name, so preset saves must not create or remove bridge schedules. I'm assuming preset-save stores its entries under "presets" with a "name" field. That needs a quick look at the command's code before I rely on it.

Using sets means a duplicate write would not inflate the count, but a lost write would lower it, and a lost write is what the test is there to catch. I'll update the comment above the test to say half of the runs add schedule items and half save presets.